The history file can only be opened read-write today, and opening it may update an older layout. A history whose owner made it read-only, one in a folder nobody may write, or a copy on a read-only disk, cannot be looked at. Tivka should be able to read such a history in whatever layout it has, including readings still in a running writer's log. It must leave the file and its folder exactly as they were, refuse to record or prune, and let a writer use the file normally once it is writable again.

Right now SqliteDatabase has one constructor, which opens the file read-write (creating it when asked) and sets extended result codes and a busy timeout. HistoryStore builds on it, brings the schema up to date, and throws when the file is not writable. So there is no way to read a history we may not, or should not, write.

SQLite's plain read-only open is not good enough. When the file uses a write-ahead log, SQLite makes the -wal and -shm files beside it. A process that may not write the database file would leave those files read-only, and a later writer could not use them. When the folder is locked, SQLite cannot make them at all. So I try three ways in order, each only when the one before could not use the log files. First, if SQLite would open the file for writing, I open it with mode=ro, so the shared index gets the file's own permissions. I check this with a bare sqlite3_open_v2 plus sqlite3_db_readonly, which reads and writes nothing. Second, if a writer left both -wal and -shm, I use readonly_shm=1 so the log's newer readings are seen. Last, I use immutable=1, which reads the file as it stands and creates nothing. These options need URIs, so the path has to be escaped: %, ? and # become percent escapes, and an absolute path goes behind an empty authority (file://). SQLite opens the log files only on first read. So tryOpen reads sqlite_master once and reports SQLITE_READONLY or SQLITE_CANTOPEN as "try the next way". Any other failure, such as not a database or a lock held too long, is thrown as HistoryError naming the file. On the last way, everything is thrown.

HistoryStore gets a matching read-only constructor. It refuses a missing file up front with "no history has been kept there yet", rather than letting SQLite report a confusing error. It must not migrate, so it only checks that the schema is readable and remembers whether the layout has layout_checks. forEachReading selects NULL in place of that column for older files. record() throws when there are no prepared statements, and the header promises pruneBefore() does the same, which still needs a look.

The test has to run unprivileged, since root ignores permission bits. It should cover a read-only file, one in the first layout, one with a writer still holding readings in its log (two readings expected), and a read-only folder. For each, it should check the file listing and sizes and the file's bytes are unchanged afterwards. It should check that recording throws, and that a fresh writer can still record once permissions are restored. A nonexistent path should give the exact message.